When the search window is brought forward with Ctrl+F from the main window, typing should go straight into its search edit. We want this pinned down, so that keyboard users can always open the search and type a key without first clicking into the edit.

The existing test checks only the layout: the conversion window sits below and to the right of the search window, and the conversion window is the active subwindow. Nothing checks what happens to the keyboard when the search command raises the search window. In the same test I activate MainForm, wait until it is really active, and send Ctrl+F to it. Then I wait with QTRY_COMPARE until QApplication::focusWidget() is FindForm->Edit1. I use the polling form because activation and focus arrive asynchronously. Last, I type "100" into whatever widget has the focus and check that Edit1's text reads "100".

Comparing the focus widget alone would miss a case where the edit has focus but the keystrokes never reach it, so the typed text is the real proof. The conversion window being active beforehand is the edge case that matters: the command has to take the focus away from it. Whether FindForm and the main window need code changes to pass this still needs a look.